The window's speed panel view owns the 1 s speed timer and the status refresh. Sending and receiving can overlap, so the console core needs to own the timing and decide which transfer the panel follows. The window should only draw the labels and chart it is told to draw.

Right now ISpeedView mixes two jobs. One is drawing: ShowElapsed, ShowRemaining, ChartMarker and ShowSpeeds. The other is timing: StartSpeedTimer, StopSpeedTimer and UpdateStatus. The window's TSpeedPanelView implements all of it. It holds a TWindowTimer timSpeed and the OnTick and OnUpdateStatus callbacks, and it is a QObject. The core's transfer display needs to own the timer and the refresh. Yet any class that only draws still has to fake the timer methods. So I'll split the drawing methods into a base interface, ISpeedPanel. ISpeedView will derive from it and add only the timer and status methods. TTransferSpeed can keep taking ISpeedView unchanged, and the window's view can shrink to implement just ISpeedPanel.

Other things have to change too. TSpeedPanelView drops QObject, Q_OBJECT, the timer and the callbacks, and its constructor takes only the widgets. The core's transfer display probably implements ISpeedView by forwarding the drawing calls to the panel, and that wiring still needs a look. The existing test has to wrap the panel in a small ISpeedView adapter that counts UpdateStatus calls. It keeps checking the labels, the speed level and the five status refreshes, but no longer the timer's interval or whether it is active.